Layers are still addressed by bare integers. The pad-layer test carries a hand-written slot table and covers only the five pad sliders, so the arch, heel-cup and base controls could be wired to the wrong layer or builder without any test failing. The stamp's size and position, the template lookup (mirroring and row offset) and the foot's axis are worked out inline where they are used, so none of them is tested on its own. The engraving file-name check hands its result back through an out-parameter. The aim is typed, table-driven wiring that is covered in full, and geometry that is checked against hand-worked numbers.

Today the layer test loops over five slider indices. It casts each index to a Control, fills a plain five-value array and compares the built layer against `own_layer = {0, 1, 2, 4, 3}`. Nothing in that table says why heel2 and heel3 swap slots, and the later controls (arch, heel cup, base) are never checked. Other tests reach layers through `kLoweringLayer` and `kBaseLayer` as raw indices. The control spec table already records a layer and a builder for each layer control, so the test should ask that table and not keep its own copy.

I want layers to be an enum, indexed only through an explicit conversion, and controls to be readable by name on the Controls object. The test then becomes a row per control that names its own layer and builder. For each value of +2, 0 and −2 it checks three things. Only meta1 or meta2 raised above 0 first adds a lowering build, with amount −3 × (value + 1), because the other metatarsal control is held at 1. The last build is the control's own layer with its value. The reverse lookups agree: each layer maps back to its control and its builder. The lowering layer has no control but does have a builder, and the stamp control builds nothing. The trace uses the spec's name and not an index, so a failure points at a real control.

The stamp arithmetic lives inside `add_pad_stamp`: a `fits` lambda checks that each side plus twice the margin stays inside `kPadStampBytes`, and the first row and column are computed inline. I am moving that into a small geometry unit that returns an optional size and a pure origin, so it can be tested without a full design. I work it by hand. A width of 51 and a length of 82 give 71 columns and 102 rows, with 72-byte rows. From the point (75.7, 250.2) the origin is column 75 − 35 = 40 and row 250 − 92 = 158, and the centre cell is (35, 51). The edges are −20 (which sums to zero), NaN, and a width one byte past the buffer limit. All three must give no size.

The template lookup is repeated, once in `template_under` and once more via `insole_cell`'s pointer-and-offset arguments. One placed-template object can own the mirroring and row offset. Its test fills a grid where cell (c, r) holds c + r mod 100, which keeps every byte under 256. It checks that a mirrored lookup reads column 149 − x and that a shift of 2 rows reads row y − 2. Rows above the shift give no cell and a height of 0, and a third placement whose second argument is 2 gives no cell. A whole-row read must match the single-cell reads for both the mirrored and the plain placement.

The foot axis gets the same treatment. With the start-up landmarks the heads' midpoint is (84, 189) and the heel is (90, 42). The toe-ward direction is (−6, 147) normalised. The heel-ward normal of the line from landmark 1 to landmark 0 is (0, −1), and a zero-length line gives none. The medial picks flip with mirroring: first head at column 130 becomes 38, and medial heel at 121 becomes 52.

Lastly, `engraving_file_name` should return a Result holding the name, like the loader now does for `Design::load`. The name-rules test then compares `name ? *name : ""` with the expected string and stops relying on a sentinel "x" in an out-parameter.